Saved routes on the navigation map have no name label. The route starting at a waypoint should show its name beside that first waypoint, boxed and in the larger font when the waypoint is under the cursor. The font choice must match the waypoint cursor label, including for Unicode languages.

In T_NAV_vRenderCursorWaypoint the font for the hovered waypoint's name is picked inline. It is arialuni_size17 when U_WSTRING_bIsUnicodeLanguage() is true and myriad_pro_bold_size17 otherwise. The new route label, drawn in the other file, needs that same size-17 choice when its start waypoint is the cursor waypoint, and the 14-point choice otherwise. The 14-point choice already has a helper, T_NAV_pFont14. So I am adding a sibling T_NAV_pFont17 and pointing the cursor waypoint code at it. Copying the ternary into a second place would let the two labels drift apart, for example if the Unicode font changes.

The swap in this function does not change behaviour: same condition, same two fonts. The width from G_STRING_u32GetWidth, the box at colour 238 and the box height of 23 all stay as they are. The route label code still needs a look to confirm it reads the same ICWP cursor value this function relies on. A test should check that in both language modes, the cursor waypoint label and a cursor-hovered route label use the same font and measure the same width for the same text.